Clone-session tests can only compare long outputs against golden files if those outputs are first rendered as readable text, and the shared golden helpers cannot yet render byte data or long step sequences. A snapshot of what the radio sent and received, or of the progress positions a host saw, is either unreadable or huge. Tests need a compact, stable text form for bytes and for sequences of numbers so that snapshots stay short and diffs make sense.

Today the golden header only offers expectGolden, which compares a text block with its file under tests/<folder>/golden/ and can rewrite it when TOLVAN_UPDATE_GOLDEN=1 is set. The clone-session test helpers want to snapshot two things: the wire transcript, byte by byte, and what the session asked of its host, including every progress position and status text. Raw bytes need a fixed, readable form. I'll use upper-case two-digit hex separated by single spaces, built from a span of uint8_t so it takes a single transcript byte as easily as a buffer. Progress positions are the other problem. A transfer reports hundreds of consecutive steps, and listing each one would drown the snapshot.

So I'm adding a join that writes items separated by commas and collapses any run of three or more consecutive integers into "first..last". Two in a row stay as separate items, so a pair never turns into a range. The items are strings rather than ints so the same joiner can handle status texts mixed with numbers, as in "Detecting, 1..507, 507". The repeated 507 in that example breaks the run because it is not one greater than the item before it. An item only counts as numeric when it is non-empty and made entirely of digits. That keeps empty strings and words out of the stoll comparison and avoids parse exceptions. Both helpers are header-inline, so the header now needs <cstdint>, <span> and <vector>. The clone-session helper header also has to include this header. Tests should pin down the boundary between runs of two and three, runs that are broken by a repeated value, and non-numeric items.